The side-by-side channel tests only report loop indices when a composite comparison fails. The 8-bit, 16-bit and float composite tests never show which pixel came out or which was expected, and only the truncation and bilinear tests print pixel values, through their own string helper. Every one of these comparisons should report the got and wanted pixels on failure, in the same format the rest of the pixel tests use. The strict float rule must stay: identical bits, signed zeros told apart, any NaN matching any NaN.

Today the file has two comparison helpers named samePixel. One takes PF_PixelFloat and checks each channel with sameFloat, which matches on identical bits or on both values being NaN. The other is a template that memcmps whole integer pixels. Both return a plain bool. A separate text template builds a string of alpha, red, green and blue, and only the truncation test and the bilinear blend test stream it into their failure messages. The three composite tests stream just their loop variables, so a failure there says where it happened but not what differed.

The root problem is that the check and the explanation are separate. Every call site has to remember to format both pixels itself, and most don't. Returning a ::testing::AssertionResult from the comparison fixes that at the source. EXPECT_TRUE and ASSERT_TRUE print the result's message automatically, and callers can still append their loop indices with the stream operator.

PixelTestSupport.h already supplies a pixelEq that is probably an AssertionResult-returning channel comparison with its own pixel formatting. I'd rather reuse it than keep a local text helper that formats pixels differently. For the integer pixels, pixelEq's channel equality should be exactly as strict as memcmp, since there is no rounding or sign question in integer channels. I still need to check how pixelEq compares, to be sure it treats the two equally.

For floats I can't just delegate. pixelEq most likely compares with ordinary equality, so it would call -0 and +0 equal and NaN unequal to itself. Both are wrong for a bit-for-bit check of the vectorised path against the one-by-one path. So the float branch keeps the sameFloat test on all four channels for the decision. On failure it builds its own AssertionFailure saying the bits differ and appends pixelEq(got, want).message() to get the pixel text. When the only difference is a zero's sign, pixelEq's message may be a success text, which is why I prefix it with "the bits differ".

I'll make this one template, sameBits, and pick the branch with if constexpr and std::is_same_v. That keeps a single name at all call sites and avoids an overload sitting beside a template. The float branch is only compiled for PF_PixelFloat, and the integer branch just returns pixelEq. It needs a new include of type_traits. The old samePixel overloads and text go away, and the call sites switch to sameBits. They drop their hand-built pixel strings and keep only their indices: a and b for truncation, i for the blend and the float composite, and a, c, d for the 8- and 16-bit composites. The name sameBits fits the float meaning, and for integers equal channels mean equal bits anyway.

The test behaviour must not loosen. A vector result with -0 where the one-by-one path gives +0 must still fail, and NaN outputs with different payloads must still pass, as sameFloat already allows. The typed bilinear test goes through the same template for every channel type, so it exercises both branches. It is worth briefly forcing a float mismatch to confirm the failure output names both pixels and starts with the bits-differ note.